The FAT directory-entry attribute bits are defined over and over: in this header, in the DOS host code, in the FAT reader, and in the floppy image writer. Each copy can drift from the others. There should be one definition that every caller shares, and callers should keep using the names they use today.

Right now this header declares its own kAttrDirectory (16) and kAttrArchive (32) as search masks for ReadFirstEntry. The DOS host file has private kAttr* constants. The FAT reader header has a kFat* set, and the image writer has its own archive and volume-label bytes. All of them mean the same on-disk attribute byte. They match today only because someone typed the same values each time.

I'll include platform/media/fat_layout.h, where the shared attribute constants will live. Then I'll bring kAttrArchive and kAttrDirectory into dvx with using-declarations instead of keeping the local constexprs. That way existing dvx code that passes these masks still compiles unchanged. I could alias the kFat* names instead, but the kAttr* spelling is what callers here already use, so the shared header should use it too. The IsDirectory check on FAT directory entries and the DosDirEntry comment need the new names. A test should check that the values stay 0x10 and 0x20 and that find-first filtering behaves as before.